When a text file ends in the middle of a character, the reader silently drops those last bytes for UTF-8 and UTF-16 files. Code page 932 files already show a cut-off character as a replacement character. Truncated files should look the same whatever their encoding: one replacement character at the end, so users can see the file is damaged. Encoding detection has the same gap. A file whose only flaw is a cut-off UTF-8 character at the end is still taken as UTF-8, when it should not count as valid UTF-8.

Today `QtPieceDecoder::decode` feeds each piece to a `QStringDecoder`. On the last piece it makes one more call with an empty `QByteArrayView`, on the assumption that this flushes an unfinished character. It does not. Qt keeps the bytes of a character split across pieces for the next call. When nothing follows, it throws them away without output and without setting `hasError()`. So a file ending on a UTF-8 lead byte, or on an odd byte in UTF-16, loses that character without a trace. `guessEncoding` relies on the same empty-view call to raise an error for a cut-off character. It never does, so `isUtf8` can still come out true.

The only sign that bytes are pending is the converter's `state.remainingChars`, which is protected. I'll add a thin subclass of `QStringDecoder` that inherits its constructors and answers whether a character is unfinished. I prefer this to counting trailing bytes myself, because that would mean re-parsing UTF-8 and UTF-16 boundaries that Qt already tracks. With that check in place, the decoder appends exactly one `QChar::ReplacementCharacter` on the last piece when bytes remain. This matches the code page 932 decoder, which treats a cut-off character as one character. The empty-view flush call goes away. The guesser uses the same subclass and counts pending bytes as invalid. An unfinished multi-byte UTF-8 sequence at the end then tips the guess to Cp932.

Edge cases: a last piece that is empty but follows a split character must still yield the replacement. A clean ending must add nothing. Tests should cover a UTF-8 file cut after a lead byte, giving one U+FFFD at the end. They should also cover an odd-length UTF-16 file in both byte orders, and a guess on otherwise valid UTF-8 that is truncated, which should give Cp932. Other places in the project that flush a `QStringDecoder` with an empty view probably need a look too.